The class that routes calls through the COM object's table spells out each routed public method and each emulation hook by hand. The same long signatures are also written in its definitions, in the COM object, and probably in the base class. Adding a method or changing a parameter means editing several copies that must match exactly, and the copies already disagree on parameter names. I want these declarations to come from the single description of the class's interface, so that they cannot drift from it. The routed calls must behave exactly as they do today.

Today RoutedCnh declares five routed public methods by hand: mBusca_Cliente, mConsiste_Campos, mConsulta_Nota_Fiscal, mGrava_Nota_fiscal and mVerifica_Dupli_Num_Docto. Each takes a run of Variant references. Under protected, it declares twelve mTrataSP_ emulation hooks. Each hook takes a kind and a connection, then its own mix of text, 32-bit integer and double arguments, then the SQL string, the message and the user. Every one is an override of CNH, and the matching definitions and the CnhObject entry points repeat the same lists. The lists are long, and the names are not consistent. mTrataSP_TMX_EXC_NF_CONHEC2 has to call its trailing Variant user_text because an integer argument is already named user. Nothing ties these lists to the interface description, so they can only be checked against each other by reading.

The interface description already lists each method with its dispid, result kind and whether it is routed. It also lists each emulation with its typed arguments. I want to expand that one description here, X-macro style. I define TMX_METHOD and TMX_EMULATION, include the description, and undefine both. I do this twice: once to emit only the routed public methods, and once under protected to emit only the emulations. The routed flag is a literal true or false, so pasting it onto TMX_IF_ROUTED_ picks between keeping the declaration and dropping it, with no preprocessor conditional.

Parameter lists come from per-name macros, TMX_PARAMETERS_name and TMX_ARGUMENTS_name, which apply a callback to each entry. Each entry emits a leading comma. For the Variant list I strip the first comma through an indirection, TMX_WITHOUT_FIRST calling TMX_DROP_FIRST, so that the list expands before it is split. For emulations the leading comma is exactly right, because the own arguments follow the connection. The type tags Text, Long and Double map to const std::string&, int32_t& and double&, which match the current signatures. The fixed parameters get neutral names: kind, connection, statement, caller_message and internet_user. That removes the clash that forced user_text, since an emulation argument named user no longer collides with them. I considered a separate code generator, and also keeping the hand-written lists with some static checks. A generator adds a build step. Static checks still leave every signature duplicated. The preprocessor keeps a single source with no new tooling.

There are edge cases. A routed method with no parameters would hand TMX_DROP_FIRST nothing after its first argument. That still needs a look against the language standard the project builds with. Order matters: a parameter out of place in the description would change the signature. Because every declaration says override, a mismatch with CNH's virtual fails to compile instead of silently adding a new overload. The macros stay defined after this header, since the definitions file reuses TMX_VARIANT_PARAMETERS, TMX_WITHOUT_FIRST and TMX_EMULATION_PARAMETERS.

Other pieces have to move with this. The definitions file builds the bodies from the same description. For that it needs a way to forward an index sequence of outgoing VARIANTs, and an Outgoing conversion for each argument type, including a new one for doubles. CnhObject's hand-written entry points follow the same route. CNH itself and the COM interface header probably should too, which still needs a check.

A test should pin down that each routed method passes its Variants in order and reads back what the callee writes. It should also check that each emulation's integer and double arguments written by the callee reach the caller, and that a method marked not routed is left to CNH's own body.